The converter's zlib override forces every stream opened with deflateInit to a fast compression level, even when the caller explicitly asks for a specific one. Only callers who leave the level to zlib, such as Qt's PDF engine, should get the fast level. Callers that name a level should keep it, so other code in the converter is not silently degraded.

Today our definition of deflateInit_ ignores its level argument entirely and always calls deflateInit2_ with fastLevel, MAX_WBITS, defaultMemoryLevel and Z_DEFAULT_STRATEGY. That suits Qt's PDF engine, which probably passes Z_DEFAULT_COMPRESSION. But because the dynamic linker resolves the program's symbol first, every deflateInit caller in the process is caught, including one that explicitly asks for Z_BEST_COMPRESSION or Z_NO_COMPRESSION. Overriding an explicit request is wrong: a caller that names a level has a reason for it. So I substitute fastLevel only when level equals Z_DEFAULT_COMPRESSION and pass any other value through unchanged. Out-of-range levels then reach zlib as they are and get zlib's own Z_STREAM_ERROR, which is the same behaviour a caller would see without the override. The remaining parameters keep the values that deflateInit itself would use, so nothing else changes.

The header comment also needs rewriting. It should say that the override belongs to zhukor-rtf and not to the editor, and it should state the new rule: a named level is kept. deflateInit2 callers are not affected, since they never pass through this function. I would also mention compress2 in the comment, because it goes through deflateInit_ internally, with the level its caller passes. A test should pin down that deflateInit with Z_DEFAULT_COMPRESSION produces output compressed at the fast level, and that an explicit level such as 9 yields the same bytes as plain zlib at that level.